The folder-token expansion code keeps its own private helpers: a byte search over a C string and a small scratch-buffer appender that does its own bounds arithmetic and terminator handling. This repeats logic the project already has in shared text utilities, so fixes and bounds rules can drift apart. I want expansion to use the common text-building and search facilities. The rule must stay the same: a result that does not fit the scratch, with room for its terminator, is reported as too long. Successful expansions must come out byte-for-byte as they do today.

Right now `BuildExpansion` writes into an `Expansion` struct, which is a raw scratch pointer plus a `used` count. The local `Put` rejects an append when `length >= kExpansionScratchSize - out.used`. Otherwise it copies the bytes, advances `used` and writes a terminator after them, so one byte of the scratch is always kept for the terminator. `ExpandFolderTokens` then takes `expansion.used` as the length, or `kExpansionTooLong` on failure. Next to this sits a file-local `FindByte` that walks to the first matching byte or the end of the string. Both are hand-rolled copies of what the shared text utilities probably already offer.

I plan to build the expansion with the shared `TextWriter` over the same scratch and `kExpansionScratchSize`, and keep a thin local `Put` wrapper. The wrapper appends through the writer and returns `fits()`, so `BuildExpansion` keeps its early-out on overflow, and the length comes from `expansion.length()`. Keeping the wrapper means the parsing loop itself does not change. Removing the local `FindByte` means the shared one has to be reachable from this file, and I still need to confirm that declaration and its const handling. The key thing to verify is that `TextWriter` reserves a byte for the terminator the way the old check did, keeps the buffer terminated after each append, and stays in the failed state after an overflow. If it counted an exactly full buffer as fitting, the boundary would move.

Tests should cover these cases: an expansion whose result is exactly one byte shorter than the scratch succeeds with the right length and a terminated string. One that needs the full scratch size returns `kExpansionTooLong`. A source with several tokens, where a later one overflows, also fails instead of delivering a truncated result. Ordinary token expansion should match the current output.